WaitAck treats the answer to a command frame differently from every other command frame. It uses its own fixed pause, its own timeout and its own failure handling. Waiting for an ACK should follow the same answer rule and reading as other frames, so behaviour stays consistent and predictable.

Right now WaitAck checks AsciiRoad and then sleeps a fixed 50 ms. It waits on g_BinLink.m_Port for m_ReplyTimeoutMs and reads a single byte. If that byte is ASCII_ACK it sets m_AckFlag and returns true. Any other outcome after the AsciiRoad check calls NoticeHangUp and Drain. So the ACK path has its own timing and its own cleanup. The shared frame-answer reading used elsewhere has neither the fixed sleep nor the separate timeout. As a result, a slow or chatty device can pass or fail here differently than on any other command.

I'll make WaitAck delegate. It keeps the AsciiRoad guard and then returns whether ReadFrameAnswer, given AnswerRule().windowMs and false, reports EAnswer::Accepted. That is exactly one attempt of the rule. I'm not writing a second copy of the timing, because that copy is what drifted. I still need to check whether ReadFrameAnswer sets m_AckFlag and handles hang-up and draining the way the old code did, since callers may depend on both. The header comment should describe the new contract. Tests should cover an ACK within the window, a NAK or other byte, and silence until the window runs out, each giving one attempt with no retry.